The variables dialog, for globals and for a trigger's locals, lists only each variable's name and type. It does not show whether anything uses a variable. Deleting, cutting or retyping a variable silently empties every parameter that referred to it. Users need to see how many parameters use each variable and be warned before such an edit breaks them. They also want a way to jump from a variable in the dialog to the places that use it.

Right now CVariablesDialog fills two columns per row, name and type, in Refresh. OnDelete, OnCut and OnChange record their undo steps without ever asking about users. So the first thing to do is add a third column showing GetUserCount, right-aligned. Then I want one private helper, MayDetach, that returns true for an unused variable and otherwise asks the user with a question naming the variable and its user count. OnChange calls it only once the type dialog has actually produced a replacement, so cancelling that sub-dialog never brings up a question. Delete and cut need the same gate. I would rather have one helper than three copies of the prompt.

For Find usages, the dialog can't show results itself, because its own copies and history vanish when it closes. So the command ends the dialog the way OK does and stores only the variable's name in m_usagesOf. The main frame then looks the variable up by name in the document's state after EndEditVariables. The action stays hidden until EnableFindUsages turns it on, which leaves other callers of the dialog unaffected. The main frame needs a ShowUsages overload that takes the local flag and the name and beeps when nothing matches. Tests should pin down that the count column is correct, that declining the question leaves the list and the undo stack unchanged, that unused variables get no prompt, and that UsagesRequested stays empty after an ordinary OK or Cancel.